The tests for the ini download step and for the release statement each build the same harness. Both set up an HTTP test server, a network manager, a configuration for version 815, an owner object and a folder of published files. Both sign the ini with the demo key and serve it packed along with its signature. The copies have already drifted apart in small ways. We want one shared harness for tests that run the ini step, so that each suite only describes what differs: which ini is published and which folder the step runs in. Test behaviour must stay the same.

Today StatementCheckTest derives straight from ::testing::Test. It calls initCrypto in SetUpTestSuite, starts its TestHttpServer in SetUp, and keeps its own m_Published, m_Server, m_Network, m_Config and m_Owner. Its publish writes the ini, signs it with signWithDemoKey, and routes the packed container and the .sig under "/images/<version>/". Its runStep builds a configuration with makeConfiguration, wraps an IniDownloadTaskSpecification in a TaskProbe and runs it. IniDownloadTest holds a near copy of all this. The difference is that it signs once in SetUp and keeps m_Signature and m_Packed. The duplication is the problem. Any change to how the step gets configured or served has to be made twice.

My plan is a fixture, IniStepTest, in a header I'll call inistepfixture.h. It holds the server, network, configuration, owner and published folder. It offers sign(ini), which returns something carrying the signature and the packed bytes. It offers serve(name, signed), which routes both files, and runStep(clientUpdate, folder, probeOut), which gives back the state and the probe. I keep the per-suite runStep wrappers because each suite needs the temp folder handled differently. The statement test uses a fresh QTemporaryDir per run and records m_LeftIni afterwards. The download test deliberately reuses m_Temp so cached files carry over between runs. So the folder has to be a parameter of the fixture and not its own member. The download test also reads subtask weights, so the probe must expose its task through probe->task().

I'm dropping the optional version argument of the statement test's publish, which defaulted to kVersion. This is only fine if no statement test passes another version, so I still need to grep its callers before committing. StatementCheckTest::SetUp must call IniStepTest::SetUp before setting the base-dir override, or the server won't be listening. TearDown still only clears the override. If the fixture ever grows its own TearDown, that override will need to chain to it. The includes shrink to inistepfixture.h plus what each file still uses directly. The download test keeps signingtools.h, and the statement test keeps packedfiles.h. QNetworkAccessManager goes from both.

No new tests are needed, since this is a refactor. The existing ones must pass unchanged and are what pin it down. In particular, the download test's checks on the 128-byte signature and the non-empty packed form now run against what sign() returns. That confirms the fixture produces the same material the old inline code did. The caching tests confirm that reusing one folder across runs still works through the shared runStep.